The server's "NewPlayer" messages can grow the player list without any limit. Thousands of announcements, each carrying a large picture, can fill hundreds of megabytes of memory. The list the server builds this way needs a cap on the number of players and on the total bytes of names and pictures. That cap should be no larger than what a player file holds. A player announced again must still replace its own entry.

Right now addFromDic replaces a player with the same name and role and moves the new entry to the end of the list. It never checks how many players the list holds or how many bytes their pictures and names take. So a server can keep announcing new names until memory runs out. I want two limits: a player count and a byte total for names and pictures, both sized to match a player file. I'll declare them as public constants on PlayerManager so tests and the fuzz harness can use them. A player that would push the list past either limit is refused and logged. The list is not trimmed from the front, because that would silently drop players who were already known. Replacing an existing entry must still be allowed even when the list is full. Its old bytes should probably be counted as freed before the new total is checked.

The test sends 700 announcements, each with a 100 KB picture. It checks that the total stays within the byte limit and ends within one picture (plus a small margin) of it, so refusals begin only when needed. It then re-announces "P0" with a tiny picture and checks that it replaces its entry at the end. Finally it clears the list, announces kMaxPlayers + 50 players with no picture, and expects exactly kMaxPlayers to remain. The fuzz target should also abort if the player list ever goes over its bound.